When the shop tray slides away because its time ran out, for instance while the player is looking at the item just placed in the garden, it stays gone. A player who then reaches back for the next item finds nothing there. Worse, a click on the tray's empty place is taken as a garden click and walks the gardener off. Within the tray's own open time after it went, the pointer coming back onto its place should bring it back, and clicks there should not reach the garden. A tray closed by the player's own click, or one that comes back too late, stays closed.

Today the tray has two paths for coming back while it closes by itself. If the pointer is over the shop while it is still sliding out, and the tutorial is off, `SlideIn(false)` reverses the slide. Once the slide finishes, `UpdateShopPanel` notes the tray's area, shop plus both bars, as a closed window with the short `PointerInput::kClosedWindowGraceMs` grace, and then forgets it. So a player who looks away for two or three seconds and reaches back finds the tray gone. Their click falls on the garden as soon as that short grace is over.

I'll remember, in the shop, the garden clock at the moment a tray gone by its time finished sliding out, with -1 meaning nothing waits. `m_closingByItself` also covers the tutorial's planting step, so I only treat it as "by time" when `garden->tutorial.on` is false. While that mark is set and the tray doesn't show, each update measures the time since. If the tutorial has come on, if the clock reads earlier than the mark, or if more than `initShopTimeToClose` has passed, I clear the mark. Otherwise, a pointer on the tray's place calls `SlideIn(true)`. `SlideIn` clears the mark itself, so any reopening, including the player's shop button, ends the wait. The existing `IsOnOpenTray` can't serve the new check because it requires `m_shopOpen`. I'll split its rectangle test into a plain helper for the tray's place and keep `IsOnOpenTray` built on it.

The click problem has to match that window. I'll stretch the closed-window note for a tray gone by time to the larger of the usual grace and `initShopTimeToClose`, clamping a negative setting to zero. The tutorial case keeps the short grace. A click on the empty place during the wait is then not the garden's, and the tray can come back under it. A tray shut at the player's click never sets the mark, so it stays shut, which is what the player asked for.

Edge cases: the window bound is inclusive, because only `since` greater than the time clears the mark, and the bound is measured from the moment the slide finished, not from when it began. If the clock jumps backwards, the negative `since` drops the mark rather than leaving it waiting forever. The tutorial turning on mid-wait drops it too.

The test fixes the shop frame sizes so the rectangles are known, and sets `initShopTimeToClose` to 3000. It opens the tray, then closes it either by pushing the clock to 3000 or by the player's own `CPP_ShowShop`. For the timed close it checks that a click on the bench slot counts as a click for the closed window. The player then looks at the lawn and moves onto the slot after 2500, 2900 or 3200 ms, or after 500 ms for the click-closed tray. The test expects the tray to come back only for the first two. A returned tray must settle fully open with the shop's top at 530. Each case whose tray came back closes it again, and the closed windows are cleared at the end so later tests start clean.